数据修复 reports lost rows in ways the user often cannot act on. Lost ledger rows, company or department rows and user rows come out as bare codes or record numbers. The company's own name and the logged-on user's name vanish from the report exactly when the books lose those rows, even though the running program still knows both.

A second problem: when the data folder's disk fills during a repair, the report lists a string of separate table and file failures. The user cannot tell that the real cause is a full disk.

What is wanted: lost rows named the way their windows show them, using every name the program knows, and a full disk reported once, in plain words.

Today the repair object only knows the database and its steps. Its `RebuildFile` step takes just the file, so the whole-file rebuild can name lost rows only from what the damaged books still hold. The naming side is already being reworked to take the known names and to use them for ledgers, the company, departments and users. What is missing is a way for those names to reach the repair. In `TMainForm::N15Click` the caller knows `AppCompanyName` and `AppUserId`/`AppUserName`. I will give the repair a `Known` set of names and widen the `RebuildFile` signature to pass it along. The main form then fills it in and forwards it to `SalvageBooksWhileBusy`.

I keep the names coming from the caller rather than having the repair read application globals. The repair lives in the frame layer and already receives the rebuild as a function from the caller, so passing the names alongside keeps it free of app state. The default empty names on `SalvageBooksWhileBusy` mean that other callers, probably the start-up repair, keep working unchanged.

The disk-full case needs its own state. Today a failing table only sets `tableFailed_`, and each failure adds its own lines. I will add a `diskFull_` flag and a `FilledTheDisk(const Exception&)` check that recognises a full disk and notes it. The exact error code it matches still needs a look in the database error definitions. Once the flag is set, `DiskFullLines` builds the report.

Rows already lost by tables that were rebuilt before the disk filled must still be listed, along with the checks they call for, because they are gone whatever happens next. Only the cascade of later failures gives way to the single disk message. This has to hold whether the disk fills during a table's rebuild or during the whole-file rebuild, which is why the checks are an optional parameter. The header now needs the exception declaration and the lost-records naming header.

Tests should pin down three things. First, with the company row and the user's row lost, the report names them using the names supplied. Second, with no names supplied, the codes still appear. Third, a disk-full error partway through yields one disk message, keeps the earlier tables' lost rows, and lists no per-table failures after it.